When the updater cannot replace one of its files, it shows its message and stops, but it ends as though it had succeeded, with status 0. It should end as a program that failed, with status 1 and exit code 1, so that whatever launched it can tell the update did not happen.

Today, when a file cannot be written (the test forces this by putting a folder at UNZIP.dll), the updater shows one box saying it "could not write its files". It opens no program window and loads no library, so no stale archive from an earlier run gets installed. Its ending still reports success, though: the test expects Run to return 0. That hides the failure from the caller. The same wish shows in the skin start-up cases, where a main skin that does not load now has to end with status 1. So this is probably one shared fix across programs that give up after a message box. It is not a one-off in the updater.

I want the run status to become 1, and I want the journal to record exactly one "exit" entry whose code is 1. That pins the process exit code and not just the harness status. The existing checks stay as they are: one box with that text, no windows, no library entries. They keep the "ends before asking anything" behaviour fixed while the exit code changes.